When editing is allowed, the image picker has no real editing step. As soon as a picture is read, it reports straight to the delegate, and the "edited" image is always the largest square at the picture's centre. On a wide photo, the user therefore cannot choose which part becomes their square picture, for example an avatar or attachment. Picking with editing allowed should first show the picture so the person can move and resize the square, then use that square or cancel the picker. Picking without editing should work as it does today.

At present, fileRead calls finish(image) whenever a picture decodes. finish builds the result with allowsEditing_ ? image->centredSquare() : nullptr as the edited image. So editing is a flag that only chooses between the centred square and nothing. The header comment admits this: there is no cropping step, and the edit is the square such a step would start from. Nothing here lets the person choose, which is the whole point of allowing editing.

I will place a step between reading and finishing. When allowsEditing_ is set and a picture decodes, the picker closes its chooser and adds an ImageCropView over its own view, sized to the bounds and flexible in width and height. The crop view's use action finishes with the original image plus the view's croppedImage(). Its cancel action calls cancel(). finish will take the edited image as a parameter, so the non-editing path passes nullptr and the decision stays in one place. I could have kept finish as it is and computed the crop inside it, but then finish would need to know about the view. Passing the result in keeps finish a plain "report once" step. The callbacks are bound weakly to the controller, so a crop view that outlives the picker does nothing, and onUse also checks finished_.

There are several edge cases around state. While the crop view is up, the picker must not start another read. pickImageFromFile has to refuse when cropView_ is set, and chooserAnswered has to ignore a late answer from the file chooser too. Once the square is used or cancelled, finished_ is true. I'll expose isEditing() as "crop view present and not finished", and cropView() for tests and callers that drive the buttons. The cropView_ member is never cleared, so the guards use its presence rather than isEditing(). A picture that fails to decode never reaches the edit step, so the unreadable-file behaviour stays as before. The header documentation for the result, the class and pickImageFromFile needs updating to describe the editing step and the new refusal case.

Beyond this header, the implementation file needs the ImageCropView include, the edit method and the guards. ImageCropView itself, with its use and cancel buttons, the drag and corner-scaling gestures and croppedImage, has to exist. Any screen that currently relies on the picker reporting immediately with editing allowed, such as the form tests for picture attachments, now has to press the use button.

Tests should pin down the following. With editing allowed, nothing reaches the delegate after reading. The crop view is a subview of the picker's view, and a second pickImageFromFile is refused. Pressing use delivers exactly one result whose untouched square matches what the centred square used to be, and the picker counts as finished. On a picture split into coloured thirds, dragging the square to an edge, or scaling it by a corner, should change which region and colour come back. The cancel button should report a cancel. Without editing, the result should still arrive at once with no edited image.